Today the explicit modeler refuses any input where two surfaces cross or touch other than at shared vertices and edges. `build()` throws "cannot be made conformal yet" unless a test injects a zone resolver. Crossing surfaces are a normal case for users, including through the mesher's build-and-mesh path. Such input should be resolved by default into a conformal model, with the crossing turned into lines inside both surfaces.

Right now `BRepExplicitModeler::Impl` starts with no resolver. In the build loop, once the conflict graph has any vertices and `resolver_` is unset, it throws `OpenOrvaneException`, and the message gives the count of conflicting elements. So once conflicting elements are found, `resolve_conflicts` is only reached when a test injects a resolver. The local zone resolution now exists as `internal::resolve_component`: it inserts the zone's elements into a background solid and extracts the conformal pieces. I can make that the default resolver in the constructor and drop the refusal branch entirely. I keep the resolver pointer rather than calling the function directly, so tests can still swap in another zone resolver. The `MAX_PASSES` guard stays in front, so bad cases still end in `throw_remaining`.

Several things depend on the old refusal. The class doc comment has to describe the new default. The existing modeler test that expected "cannot be made conformal yet" with 2 or 3 conflicting elements becomes a check that `build()` succeeds on the same crossing pair, yielding at least two surfaces and at least one line. The mesher option-validation test used that refusal to show accepted values got past validation. It should now run on an empty mesher, so a tiny metric costs nothing, and assert that neither the metric nor the feature-angle error appears. A new mesher test should also build and mesh the crossing rectangles and check that lines appear and both input surfaces map into the result.